Every CLI command source file declares the same file-local names for its usage string and registrar object. When several command files land in one translation unit, as a unity build probably does, those names collide and the build breaks. Each command's names should be distinct, with no change to CLI behaviour or output.

Each command file (diff here, and also report, read, verify, ports, write, convert and show) puts a `CliCommandRegistrar reg` in an anonymous namespace, and all of them but show also put a `kUsage` string there. Convert also has a `kHelp`. Separately compiled, that is fine. But if the sources are ever merged into one translation unit, which is probably what a unity build does, every anonymous namespace in it is the same one. Then `kUsage` and `reg` are redefined. The generic names also make a registrar hard to find when reading or debugging. Wrapping each file in its own named namespace would also fix it, but it adds nesting everywhere. Simply giving each name a command prefix (`kDiffUsage`, `diffCommand`) is smaller and clearer.

The show command has no usage constant, but its `reg` would still collide, so it needs renaming too. Every use must follow the new names: the `Cli::usage` call in runDiff and the registrar's help text. The strings themselves, the exit codes and the `CliText::DiffHelp` entry stay the same. A test should check that the usage and help text printed by `diff` with bad arguments is unchanged. Building all command sources together should also compile cleanly.